The icon tool window test keeps its own private copies of the sheet-making helpers and of the window setup. These are the per-pixel colour pattern, writing a 24-bit sheet as PNG, reading back a pixel, and restarting the application's forms with given arguments along with the scripted modals and temp directory. An A5403CA page is coming, and its window tests will need exactly the same scaffolding. Those helpers and that setup should be shared, so a second page's tests don't copy them and the two sets can't drift apart.

Today the window test file defines SheetColor, FillWithPattern, SavePng, WriteRgbSheet and PixelOf in its anonymous namespace. IconToolWindowTest derives straight from ::testing::Test. Its SetUp calls StartWith({}), which destroys the forms, sets the application arguments and calls CreateForms. TearDown destroys the forms, and the fixture holds a ScriptedModals and a TempDir as members. None of this is specific to the A3012CA page. Only LoadA3012Sheet, Preview and Cursor are.

The A5403CA work is already underway elsewhere. The sheet code is gaining MoveCursorOnGrid and WhiteSheetLike, and the CLI grows an a5403ca sheet command. Window tests for that page will want the same pixel pattern and the same fresh-forms fixture. I could copy this file's helpers into a new test file, but that duplicates the pattern and the startup dance, and a later change to one would quietly miss the other. So I'm moving them into a shared test header, app/icon_tool_fixture.h, and into a base fixture, testing::IconToolFixture. It owns SetUp, TearDown, StartWith, modals and dir. The A3012CA fixture then derives from it and keeps only its page-specific helpers.

The existing tests should compile unchanged. They call SheetColor, SavePng, WriteRgbSheet and PixelOf unqualified, so I'll bring them in with using-declarations from testing. They also use modals, dir and StartWith as members. Those members must therefore be protected in the base, and StartWith must stay static with the same signature. The defaults have to carry over too: WriteRgbSheet at 162 x 248, and SavePng's transColor of -1. The support/application_environment.h include probably moves with the fixture into the new header. TearDown must still destroy the forms so one test's windows don't leak into the next.

No new behaviour needs pinning here. The check is that the whole A3012CA window suite still passes unchanged against the shared fixture. That shows SetUp still starts with no arguments, the helpers produce the same pixels, and the forms are torn down between tests. The A5403CA window tests, when written, should use the same fixture.